The taken-names lookup used when splitting contacts into files relies on a hand-written hash table hidden behind a pointer to an implementation. That is a lot of code to keep right for what is a plain map from an upper-cased name to how far its "-#N" chain is known to be taken. I want it simplified without changing which names are found free. The class comment should also give a concrete per-name memory cost and the peak for a very large split, since "a few dozen bytes" tells users nothing.

Today `TakenNames` holds a `std::unique_ptr<Table>` over a private `Entry` type. Because of that it needs an out-of-line destructor and explicitly deleted copy operations. `m_passed` records the entries a `findFree` passed as `std::uint32_t` indices paired with their places on the chain. `m_foundUpper` keeps an upper-cased copy of the last found name. The behaviour works, but the whole table is bespoke.

I'm replacing it with standard containers. `m_texts` owns the upper-cased names, and `m_taken` is an `std::unordered_map<std::string_view, std::uint64_t>` whose views point into those texts. Each name maps to the number of steps to a known taken variant, with 0 meaning none is known. A private `insert(upper)` returns a reference to the count and adds the name when it is new. `m_passed` can then hold `std::uint64_t*` straight into the map values. Node-based `unordered_map` keeps value addresses stable across rehashing, so those pointers survive later inserts, and this also makes `m_foundUpper` unnecessary. With no `unique_ptr` and no incomplete type, the destructor and deleted copy declarations go, and `<memory>` is swapped for `<unordered_map>` and `<utility>`.

The delicate part is the lifetime of the keys. A `std::string` held in a growing `std::vector` can move its characters when the vector reallocates, especially short strings kept inline. So I need to check in the implementation that the views in `m_taken` stay valid as `m_texts` grows, and adjust the storage if they do not. The per-name figure in the comment becomes about sixty bytes plus text, with a 1,000,000-name peak of 83 MB. Tests should pin down that the same free names come out as before: repeated contacts with one name, names differing only in case, names present in the folder, and device names. They should also run a long chain so that many inserts happen after pointers were taken.